The loopback section of the throughput benchmark compares the share stream against two anchors: a plain TCP socket copy and the plain channel's datagram throughput. It then reports whether the stream meets its goals of 50 MB/s and 0.3 x the TCP copy. Neither anchor shows how much bare UDP datagrams of one segment's size can carry between two threads on the same machine, with no protocol in the way. Without that ceiling it is unclear whether the 0.3 x TCP goal is reachable at all here. The report should show that ceiling each run, and show how the 0.3 x TCP target compares to it.

Today main runs StreamRun, TcpCopy and ChannelMBps `runs` times and takes medians. It prints the stream's MB/s and CPU ms/MB next to the TCP copy and the channel's 1408-byte datagram rate. The goals line only says met or NOT met. A miss on 0.3 x TCP cannot be read, because TCP coalesces bytes into large segments. A stream made of 1408-byte datagrams pays one system call per segment on each side, so the real bound may be far below 0.3 x TCP. I want a third anchor: the fastest bare datagrams of exactly a segment's size can move one way on loopback.

I'll measure it directly with sockets rather than reuse the channel. The channel already has its own row, and anything built on it includes protocol cost. The segment size comes from the stream's own constants: tFileStream::kHeaderSize + 1500 - tFileStream::kPacketOverhead. That way it follows the stream if those constants change. The printed label says 1408-byte, the same as the channel row, which assumes those constants work out to 1408. I should check that. One thread does sendto of kCount datagrams to a second bound UDP socket, and the main thread does recv. Both sockets bind to INADDR_LOOPBACK on an ephemeral port, and the receiver's address comes from getsockname. I enlarge SO_RCVBUF to 8 MB so that bursts are less likely to be dropped, though the kernel may cap it.

Loss is the main edge case. UDP on loopback can drop datagrams when the receive buffer fills, so counting to kCount could block forever. I set SO_RCVTIMEO to 200 ms, and the loop breaks on any recv result of zero or below, which stops it on silence. For the same reason I count bytes actually received, not bytes sent. I time from the first datagram received to the last, not from the start of sending. That leaves out thread start-up and the trailing timeout, so the rate reflects steady delivery. If nothing arrives, or only one datagram, the elapsed time is zero and the function returns 0 rather than dividing by zero. I join the sender before closing both descriptors.

The figure is a ceiling in a loose sense only. It is one way with no acks, so a real stream, which also receives acks and does crypto or framing work, should sit below it. If the stream ever beats it, that points at a measurement problem. I describe it in the header comment as the ceiling of any stream made of such datagrams.

In main I add a `raw` vector next to `channel`, fill it each run, and take bench::Median. The new row prints u and u / t.mbps. The goals line still tests the same two conditions. It now also prints 0.3 x TCP in MB/s and how many times the bare datagram rate that is. A value above 1 means the goal is unreachable with this segment size on this machine, not that the stream is slow. The lossy-path section stays as it is.

To check this, I'd run the benchmark and confirm that the raw figure comes out nonzero and stable across runs. It should sit at or above the channel figure and the stream figure, and the ratio printed on the goals line should equal 0.3 x TCP divided by the raw figure. I'd also confirm the receive loop ends promptly when datagrams are dropped, rather than hanging.